In the income list of the 13% tax page, the amount columns are pushed to the right behind the code columns, so a narrow window cuts them off. The month and amounts should come first, with the codes last, since the row dialog names the codes anyway.

Today lvIncome shows its columns in the order the header labels are given. The other change makes list() size every column but the last to its caption and contents, so the columns no longer squeeze to fit the width. In a narrow window, anything to the right of the month and the first code is clipped. The amounts sit in logical columns 2 and 4. They are what a user scans for, and the codes between them are the least useful part of the row, because the row dialog spells them out.

I could reorder the header labels. But the code that fills and reads rows probably addresses cells by column index, and all of it would need checking and renumbering. Instead I move only the visual sections on lvIncome's header. I move logical 2 to visual position 1, then take logical 4's current visual index and move it to position 2. That gives the order 0, 2, 4, 1, 3, and every logical index stays the same. I should check whether any header state is saved and restored, since that could override this order. A test should pin the visual index of each logical column and confirm that item text is still read by logical column.